Against a remote PostgreSQL server, every round trip counts, and the workstation's daily actions cost more of them than they should. Opening a session spends one exchange on its timeout settings and then another on the server's clock. A later timeout change gets an exchange of its own. Small writes that nobody waits for, such as an audit row, each need a trip as well. And a window that makes several independent reads sends them one at a time. I want settings, the clock, fire-and-forget writes and known upcoming reads to ride along with exchanges that happen anyway. Each such write's failure must still reach its own handler. It must not break the statement it travelled with.

Right now `setTimeout` always goes through `executeScript` with two SET statements. That is one exchange. `clock()` then sends `SELECT LOCALTIMESTAMP(3)` in another. So a fresh session pays two trips before any real work. Writes can already be left in `later` and sent with the next statement inside one pipeline. The trouble is that a failure anywhere in that pipeline becomes the one `failure` thrown to the caller. A failing fire-and-forget insert would therefore surface as the caller's error. Worse, the server skips everything up to the next sync, including the COMMIT, and the transaction is left open and refusing statements.

For the first `setTimeout` of a session, meaning while `exchanges` is still 0, I'll send the SETs and the clock read in a single `PQexec`. I keep the timestamp in `clockSample` and start an elapsed timer. The first `clock()` returns that sample plus the elapsed time, and only once. Later calls go to the server again, so drift doesn't build up. When there is no transaction, nothing waiting in `later` and nothing unread, a later timeout change just pushes the SETs onto `later`. Inside a transaction it stays immediate, because the caller expects the transaction to see it. `reconnect` can no longer call `setTimeout`: `exchanges` is not 0 there, and queueing would leave the new session without timeouts, so it calls `executeScript` directly.

For fire-and-forget writes I'll tag a run of `later` entries with a group number and a failure handler (`groupLater`). I'll then put syncs around the group: one before it, one after it, and one before a trailing COMMIT. Because of that last sync, a failed statement cannot swallow the COMMIT, and the COMMIT ends the failed transaction as a rollback. While reading results, a group's error goes into its own map rather than into `failure`. A group whose closing sync was answered is done. Handlers are called only after the exchange finishes, since they may use the connection. If the exchange itself dies, a group whose end was not read gets an `OutcomeUnknown` error. In `exchange`, the retry on a new session must not resend groups, because they may already have been written. Their handlers get `OutcomeUnknown`, and only the caller's statements run again, with their syncs stripped. Groups still in `later` at reconnect were never sent, so `dropGroups` tells them `Unreachable`. A group's BEGIN must not count as the caller's open transaction, so `beginLeft` and `forgetFrom` both skip entries that have a group.

For reads, `readAhead` runs each caller's read with `capturing` set. In that mode `query()` records the statement and throws a marker, which the loop catches. The captured reads go out in one pipeline after whatever was left for later, each with its own sync. A failed read is simply not kept, and its caller asks again. `query()` later takes a matching answer by SQL text and values. The answers have to be cleared by anything that could change what they would return: `execute`, `executeLater`, `executeScript`, a BEGIN that is not READ ONLY, and reconnect. I also record which bare control statements the server skipped as `PIPELINE_ABORTED`, so callers can ask `skippedAfterFailure` whether, say, a COMMIT never ran.

I considered sending each fire-and-forget write in its own pipeline. That would cost exactly the trip I'm trying to save. Failing the whole exchange on a group error would break the caller's unrelated statement. Syncs inside the same pipeline cost nothing extra, and they keep failures apart.

Tests should check the following. A fresh open costs one round trip, and the clock comes back close to the admin's clock. A timeout change outside a transaction costs nothing until the next query, and inside one it applies at once. Two writes sent along cost no trips and land with the next query. A unique-index violation reaches only its own handler while the carrying statement succeeds. A killed session produces the unknown-outcome cause. Writes still waiting are flushed on close.